The tray's balloons show Windows' stock info and error symbols instead of the Quillon icon. Every balloon (service running, service not running, device connected, device removed) should carry the product's own icon at the large balloon size, so users can tell at a glance which product is talking.

Today the tray picks a stock level for each balloon. The tray tests expect the add call's infoFlags to be 0x33, which is the error level with the large-icon and no-sound bits. They also expect the balloon icon to be the same handle as the small notification icon. Because a stock level tells the shell to ignore hBalloonIcon, our icon never appears. DescribeBalloon takes the level from the flags, so the expected lines in these helpers read "[info]" and "[error]". I will switch every balloon to the user level with the large-icon and no-sound bits, which gives 0x34. That needs a real large icon: resource 103 at 32 px for the balloon and 16 px for the tray icon, both loaded for the window's DPI rather than through LIM_SMALL.

As a result, kRunning, kNotRunning, kConnected and kRemoved all become "[user] …", and the DescribeBalloon comment should match. The not-running case no longer has an error level. Only its text says that something is wrong, and I accept that. The tests should check the flags, both icon sizes, and that each balloon line reads "[user]".